With the general peak order and the number of peaks left to the fit, fitting broad peaks is far too slow. Most of the time goes into exploring counts that are never chosen. There is also a correctness gap. When the fit moves a general-order result onto a simpler background, it can end with a higher residual than the first-order peaks reach on that same background.

The general order should find the count much faster and still recover the right peaks and their orders. Its final result should never be worse than the first-order fit it grew from.

Today `GeneralOrder` works in four steps. It builds a first-order `StartSearch` with full solves and runs `ChoosePeakCount` on it. It then tries the counts K1, K1−1 and K1+1 with the general-order `search`. For each count, `generalFor` takes the first-order fit and sets every b to `kOrderRange.low`. It polishes that to the end. If the result is unsound, it also runs `search.FitCount(K)` from the curve's own starts. Every one of those solves runs to convergence, although most exist only to rank counts or to seed another fit. On broad second-order peaks the first order needs extra, meaningless peaks to follow the curve. `ChoosePeakCount` then walks into several unsound counts, each with its own slow start search, and that is where the time goes.

My plan is to make the ranking cheap and solve only the winner properly. The first-order search gets a context with `solve.rough` set, because it only chooses the count and provides seeds. The candidate counts are compared in a separate `ranking` search, which is also rough, with `CriterionOf` taken on that search. The chosen attempt is then polished with the real `search`, its iterations are carried over, and `KeepSound` is applied again. I prefer this to dropping candidate counts. The K±1 comparison is what lets a broad peak stay single, so it should stay, just cheaper.

`ChoosePeakCount` gets a `searchedCounts` argument. A chain that is unsound only falls back to the curve's own starts when K is at most `best.peakCount() + searchedCounts`. I pass 1 here, because the general order tries one more count itself. Past that point the nested chain is enough to decide whether the count goes up. Any other caller of `ChoosePeakCount` has to pass a value too, and that still needs a look.

The second problem shows up when a richer background's fit is moved onto a simpler model. There the general peaks are only polished, and they can stall with b pressed against its lower end. The first-order peaks of the same count, moved the same way, reach a lower residual. To handle that, `GeneralOrder` reports the first-order fit of the chosen count through a new `firstOrder` field on `BackgroundFit`. In that path I resize its background, polish it with a non-rough first-order search, and nest it into the general order. I keep the nested result if it is better under the same ranking the search uses: sound first, then lower cost. I factor the nesting into `NestedGeneral` so both paths share it, and add `Better` for the comparison.

Some edge cases need care. When K1 is 0, the rough first-order attempt is now refined instead of returned as it is. When no candidate qualifies, `first` comes back from the rough search, so whether that needs polishing too probably deserves a second thought. The first-order fit is only recorded when the result has peaks. It may come from the `tried` map, which holds rough solves, and that is why the simpler-background path polishes it again. When the user fixes the count, `generalFor` runs on the full `search` and the result is still recorded.

A test should pin down that the count is found and the peaks are right on the broad curve, not only that the fit is fast. The benchmark curve has two b=2 peaks with 0.5 % seeded noise. The test should require exactly two peaks, each Tm within 2 K of the true maximum and b within 0.2. A regression test should also check that the simpler-background general result never ends above the nested first-order one.